A folder with about 100,000 entries makes the file list stall when it is re-listed in slices. Each change to many rows is reported to the views for every row, and the views walk the whole range, which holds the window for 20–30 ms per slice. Only the visible rows should be redrawn right away. Rows out of sight should still show their new text, such as a new size, once scrolled to.

Right now CFileListModel::Redraw reports the whole first..last range through dataChanged, and both the tree and list views go through every row in that range. The model cannot see the viewport, so I'll give it a callback it can ask for the visible rows. CFileListView supplies it from its constructor. Redraw clamps the range only when it spans more than 512 rows (kToldWhole), because small ranges are cheap and clamping them would be pointless. If no callback is set, it keeps reporting every row. The existing first > last check then covers a clamped range that misses the visible rows entirely.

ShownRows returns {0, -1} while hidden. For the details view it uses indexAt on the viewport's top and bottom corners. An invalid index falls back to 0 or the last row. The icon view is harder, because a corner can land between cells, so for now it reports every row. The test should check two things: every changed range is no wider than the visible span, and each off-screen row still returns its new size when asked.